The test event-loop helpers are scattered across separate support headers for virtual and real runs, and the call that flushes queued work has a vague name. It reads as if it runs "events" in general, including timers, when it only runs work already posted to the loop. Tests should draw these helpers from one place, under a name that says what they do. Test behaviour and expectations must stay exactly the same.

This page fixture calls `drainEvents()` in six places. The destructor resets `page` and then drains, so script runs still queued on the loop finish while the log and clock exist. `settle()` drains, then fires the clock's next timer and drains again until no timer is pending. Several tests drain right after `load(kStart)`, after `clock.advance(2000ms)`, or after `onPageFinished`. In all of these, timers are clearly the clock's job. The drain call probably only runs posted work, such as coroutine resumptions, and never advances virtual time. A reader can still take "events" to include timers, which makes tests like the keep-alive checks harder to follow.

My plan is to rename the call to `drainPostedWork()` everywhere and pull it from the shared loop header that other suites are moving to. That replaces the old `run_virtual.h` include. I won't keep an alias for the old name: two names for one operation would bring the confusion back. `settle()` keeps its own loop. It has no time limit, so I won't swap it for a bounded shared helper. The other suites need the same rename, and some also drop local wait or run loops in favour of shared ones. Whether any other file still includes the old header needs a look.

No behaviour should change. The existing expectations are the test. The script list after the first load is the shim then the ping. There are three shim runs after 2000ms. The reinstall timer is still running. Late reports after the screen is gone leave loading state untouched. All of these must pass unchanged, and the destructor must still flush queued scripts before the log and clock go away.